Decoding large uncompressed BMP files is slower than it needs to be. When the file is read from disk, the decoder asks for one row at a time, so a tall image costs one system call per row. Every 24-bit pixel is also swapped from B G R into R G B, even when the image is only being scaled down and the scaler could take the rows in stored order. Uncompressed BMPs should decode noticeably faster, with the same pixels, the same error messages and a bounded amount of scratch memory.

Today decodeUncompressed computes the padded `stride` and the size of the final row, `lastRow`, which may lack its padding. It allocates `rowIn`, `row` and `alpha`, calls `sink.begin`, runs `anyAlphaIn`, and opens an `InputBytes` on the pixel data. It then calls `data.read` once per row into `rowIn`. A short read becomes "cannot read the file" or "the BMP file is truncated", depending on `readError()`. Each row then goes through `decodeIndexedRow`, an inline red/blue swap for 24-bit, or `decodeMaskedRow` with optional alpha blending. The result is written into the sink's `rowTarget` or into `row`. When the image sits in memory (`pixels.memory`), the same per-row copy happens even though the bytes are already addressable.

I want to put the row source behind a small `StoredRows` class. With memory present, `next()` returns a pointer at `dataOffset + row * stride` and copies nothing. Otherwise it reads many rows at once into one buffer. The row count per chunk is 256 KiB divided by `stride`, clamped between 1 and `h.height`, so the buffer stays bounded however tall the image is. A single row wider than the chunk still gets one row per read. Reading the whole pixel area at once would cost too much memory, and simply enlarging `rowIn` would leave the chunk bookkeeping spread through the loop. The class keeps both sources behind one call.

The edge cases sit in the chunk arithmetic. The last chunk holds `min(chunkRows, height - row)` rows. Its final row is only `lastRow` bytes long, so the request is `(rows - 1) * stride` plus either `lastRow` or a full stride, depending on whether the chunk ends the image. A truncated file now fails at the chunk that runs short. It keeps the same two messages, so callers see no difference. The buffer is sized with `allocateScratch` on a 64-bit product, so an overflowing size fails with an error and does not wrap. `StoredRows` must also be built after `anyAlphaIn`, because that function reads the file from the start of the pixel data itself. I move `sink.begin` after the buffer allocation so that an allocation failure returns before the sink has begun.

The second saving is for 24-bit. The sink interface gains `takeBgr()`, asked after `begin()`. When it returns true, each stored row goes straight to `sink.row(s, in)`, with no swap and no `rowTarget`. On the sink side, FitSink agrees only when it is neither in whole nor copy mode, and then tells its resampler. The resampler's horizontal pass writes channel 0 and channel 2 in swapped positions, so its output stays R G B. Other sinks keep the default of false and still get swapped rows. I move the swap loop into `swapRedBlue` with `__restrict` pointers so the compiler can vectorise it.

The loop itself barely changes. Only the source of `in` differs, plus the early `continue` for the BGR path. The indexed and masked paths still write to `rowTarget` or `row`. `rowIn` stays because `anyAlphaIn` still uses it.

Tests should check that chunked decoding gives byte-identical output to per-row decoding. They should cover images shorter than one chunk, several chunks with a partial last one, and a stride larger than the chunk. They should include a last row without padding, and a file truncated inside a middle chunk that must report "the BMP file is truncated". For 24-bit, a downscale through FitSink with the BGR path must match the swapped path exactly. Whole and copy modes must still decode correctly without it.